The asset generator writes backgrounds, sprites, the title and preview pictures, sounds and music. It writes none of the small pictures the dialogs need: the 32 × 32 picture-button images and the 64 × 64 About-box logo. We want them generated as 24-bit BMPs with a magenta key colour around the figure, and shown on the preview contact sheet so they can be checked by eye.

In main, after the title and preview BMPs are written, the generator goes straight on to the sounds and music. It then calls write_contact_sheet with the backgrounds, sprite sheet, title and preview, and nothing else. I add a buttons subdirectory with make_dirs. I loop over button_pictures, generate each image, and write it as rgb24 to buttons/<name>.bmp. Then I write the logo to logo.bmp. The dialogs swap the key colour for the face colour when they load these pictures. The key has to stay exact, so rgb24 is the right format and not indexed8.

I collect every image into a single vector named dialog, the buttons first and the logo last. write_contact_sheet gets this vector as a new parameter, so its declaration and definition change too. On the sheet, the last element is taken as the logo and the ones before it as buttons, so the order matters. Every put feeds into ok, as the existing writes do. A contract test should read each file back and check the size, 24 bits per pixel, the key colour at the top-left pixel, and no magenta-tinted fringe. It should also check for an edge margin and that all six pictures are distinct.